The course-command test source does not follow the project's clang-format style. Two calls are hand-wrapped differently from how the formatter lays them out: the permission-setting call in the check test and the range-for loop over expected import messages in the manifest import test. Running the formatter therefore produces spurious churn in this file. The file should match the formatter's output exactly, with no change to what the tests do, so later edits show only real changes.

In `TestCourseCommand::check`, the `QFile::setPermissions` call puts its second argument on a new line and continues the `ReadOwner | WriteOwner | WriteGroup` chain beneath it. In `importManifest`, the range-for breaks straight after the colon and indents the braced list of four expected `imsmanifest.xml:NN:` lines on their own. The configured style keeps the second argument on the opening line as well and continues the `|` operands beneath it. It also keeps the opening brace of the initializer list after the colon and aligns the remaining strings beneath the first. So I am only applying that layout here, not choosing a different wrapping by hand. Hand-picking one would only be undone by the next formatter run.

Nothing semantic moves. The file path, the permission flags, the four expected message strings and the `QVERIFY2(out.contains(line), ...)` check all stay the same, and so does the assertion that `check` reports "группа или все могут изменить". The tests should pass exactly as before, and no new test is needed because behaviour is unchanged. The same formatting pass touches several other sources: the structure tests, the manifest importer header, the unlock table, the file check and the window test. Those should go through with it so the tree is consistent in one step. Any behavioural change elsewhere, such as how the manifest reader handles its root element, needs its own tests rather than being folded into this reformatting.